Cleaning up stale temporary files from an interrupted atomic write scans the target folder with JUCE's directory iterator. If that folder holds any file whose name is not valid UTF-8, such as a Latin-1 name left by an older system, the scan misbehaves while converting that name into a string. The cleanup should step past such names harmlessly and still remove our own stale temporaries.

Right now removeStaleTemporaries walks the folder with juce::RangedDirectoryIterator, using findFiles and "*". Each entry is then checked with isAtomicWriteTemporaryName, and symlinks are skipped before the descriptor work that follows. The trouble happens before our filter runs: the iterator turns every entry name into a juce::String, and a name that is not UTF-8 overruns the block it is copied into. Swapping the wildcard or the file-type flags would not help, because the conversion happens for every entry. So I will read the names myself with opendir and readdir, looking at raw bytes, and only build a juce::String once a name passes XmlTextCheck::isValidUtf8. Our temporaries are always UTF-8 and start with a dot, so I also skip anything without a leading dot, plus "." and "..". The existing name and symlink checks stay in place after that. readdir also returns directories, but since only dot-prefixed names matching our temporary pattern get through, and the later per-file handling runs as before, that should be fine. closedir has to run once the loop finishes. I also need to check that no early continue or return inside the loop skips that call.

A test should put a file with a Latin-1 byte in its name into the folder next to a stale temporary. It should then confirm that the temporary is removed, that the foreign file is untouched, and that nothing crashes.